When a damaged Matroska file has a run of later blocks placed among earlier ones, a conversion with a stop time can meet those blocks first and end early, even though the file later comes back into the range. The reader should pass over such a run so the whole requested range still converts.

Today Demuxer::read runs each packet through a chain of mends: _steppedBack, then _strayTimes, then _outputTimes, then _movedClusters, which reads through readStored. _movedClusters handles clusters that damage moved within the file. It does not cover an island of blocks whose times lie past the end of the range being read. A conversion that stops at that point would cut short, even though the streams return to earlier times right after the island. I am adding a mend for this, _pastRangeEnd, and placing it between _outputTimes and _movedClusters. That way it sees packets after moved clusters are put in order, but before output times are derived. It needs to know where the range ends. So the pipeline calls setRangeEnd with its stop time before seeking, and that value is shifted by _originUs unless it is INT64_MAX.

The end has to be kept across seeks. forgetJumps only resets the mend's per-stream state, the same way it resets _movedClusters. The time and slack logic that _movedClusters already has moves into ClusterTrack so both mends can share it. A test should build an island of later blocks from a file's own clusters and check two things. First, a conversion whose stop time falls before the island's times still reaches its stop. Second, with INT64_MAX as the end, nothing is passed over.